The GUI widget tests have grown past what we want to carry for each dialog. For the tip dialog, the suite should keep only the core check: tips go round and a changed tips file starts again. Drop the separate cases for how the start-up box is stored and for a missing tips file, so the suite stays lean and easier to maintain. The same trim applies to the record, player and skin dialog tests.

Today the tip dialog file has three cases. TheStartUpBoxIsStoredInvertedOnlyByClose writes two tips and clicks ShowOnStartUp before a normal close, expecting Tip/StartUp to be 1. It then opens again and closes through the close box, expecting the box unchecked, "Two" shown, and Tip/StartUp still 1. A third open shows "One". NoTipsFile opens on an empty folder and expects the "Tips file does not exist in the prescribed directory" text with NextTip disabled. I am removing both and keeping TipsGoRoundAndAChangedFileStartsAgain. Cutting whole cases is simpler than slimming each one, because the rotation test already drives Open, Shown and WriteTips end to end.

The main risk is leaving dead code behind. In the other test files, helpers such as TextOf, EnabledInNormalizeGroup, Eventually and kAllPictures go once nothing uses them. Here I need to check that WriteTips, Open and Shown are all still called by the remaining test, because unused functions in an anonymous namespace will warn. The closing brace of the namespace stays right after the last test. Start-up box storage and the missing-file message lose coverage at this level, so I still need to look at whether other tests cover them. The remaining test must still pass on its own after running QSettings().remove("Tip").